Screen readers and other assistive tools do a poor job on the wizard's pages. A page is not reported as a window, so its caption is not read as a title. Controls placed below the visible area can still take the focus by Tab or by a click, so keystrokes land in something the user cannot see. Each page should present itself as a window, and hidden controls should never hold the focus.

Today Page's constructor only makes its pointer, sets its object name and hands the geometry and caption to design::setUpPage. Qt describes a plain QWidget subclass as a generic client, not a window, so the caption the user sees is never announced as the page's title. I'll install an accessibility factory once, from a function-local static in the constructor, the same pattern TextEditor uses. It answers for objects whose class name is reported as "QWidget" and that are really a Page, and returns a QAccessibleWidget with role Window. Since Page probably carries no Q_OBJECT, its class name reaches the factory as "QWidget". The dynamic_cast keeps every other plain widget untouched.

For the focus problem I'll add a protected keepOutOfViewUnfocused to Page. Pages call it after their tab order is set. It walks the direct children, skips windows and anything whose geometry intersects rect(), and sets Qt::NoFocus on the child and on all its descendants. Form3's progress bar and "Save to File" button sit below the client area, so they qualify. The initial focus there must move to the first visible control in the order. A test should check that such controls refuse Tab and clicks while visible ones keep their policy, and that a page's accessible role is Window.